Several test files carry their own copies of the same small helpers. These include the file-slurping routine, the walk that collects every variable and event name from Data/Variable_List and Data/Events_List, a file writer, and the panel-thread runner. The copies are drifting apart. I want them shared in one place so every test reads Data/ names the same way and a fix lands everywhere at once.

This X-Plane map test defines `slurp` and `data_names` in its anonymous namespace. `data_names` walks both Data directories and keeps only `.var` and `.evt` files. It strips trailing carriage returns and spaces, skips empty lines, and pairs each name with a flag that says whether it came from the variable list. The FlightGear map test repeats the same walk inline, with the same trimming and skipping. The differences only grow elsewhere: two `write_file` versions have different signatures and behaviour, and two `as_panel` versions are built differently (std::async with qWaitFor versus a thread, an atomic flag and a QEventLoop). Patching one copy leaves the others stale.

I'll move `slurp` and `data_names` into a shared support header under tests/support and pull them in with using-declarations. `shipped` stays local, since it is specific to this file. The shared `data_names` must keep the exact filtering and trimming rules and the vars/events flag. The FlightGear test's count of 334 names, and this file's coverage checks, probably depend on that. Headers like fstream and sstream may now be unused here, which is worth checking. The existing coverage tests should pass unchanged, and that is the check that the shared helper behaves the same.